Decoding into typed targets is slow when a field is declared as `list[Any]` or `dict[str, Any]`, or is a table whose rows are `dict[str, Any]`. Those values need no conversion beyond checking their kind, yet they take the full per-item typed path. They should decode as quickly as the untyped object target does and give the same values.

Today `read_typed` takes a shortcut only when the node's kind is `any`, returning `read_value` directly. A `list[Any]` or `dict[str, Any]` node falls through to the per-kind code. There each element is dispatched through the `any` item node and the container is rebuilt, although the result is just what the object target would produce. I want a per-node flag, computed once in `compile_plan` after all nodes are compiled, marking `any` nodes and lists or dicts whose item node is `any`. Computing it once keeps the hot path to a single bool test.

For such a node, `read_typed` hands off to `read_converted`. In `convert`, apart from the depth limit checked first, the only possible refusal for a whole node is the value's kind: "array" for a list, "object" for a dict. Otherwise the value is returned with a new reference. Tables whose item node is a whole dict have rows that look exactly as the object target builds them, so I return `read_value` for them. That check goes before the record-table branch. I am not yet sure whether `read_converted` should also refuse a table under a whole list node, so that needs a look. Tests should cover several cases: `list[Any]` and `dict[str, Any]` fields with nested content, a table decoded as `list[dict[str, Any]]` matching the object target, a kind mismatch giving the same error text as before, and deep nesting still being refused.